PDF split and document conversion requests don't work: instead of being handled as documents, they end up running the audio-extraction path. This yields failures or nonsense output. Both operations should perform real document conversion and PDF splitting into the requested output directory.

In `run`, the `Operation::splitPDF` and `Operation::document` cases have no body of their own. They fall through to `Operation::extractAudio` and call `VideoAudioConverter::extractAudio(source, outputDir, progress)`. A PDF split or a document job is therefore handed to the audio code. The cause is the missing dispatch, not the routing. Routing already tags these jobs correctly, so the right fix is to give each case its own return into the document converter. Reordering the switch or adding guards inside the audio path would not address it.

For splitting, only `source` and `outputDir` matter. For conversion, I pass `job.detectedFormat` as the input format along with `target`, since a document converter probably needs to know the actual source type rather than trust the extension. The document converter header has to be included here, and its `splitPDF`/`convert` signatures need checking against what I call. Tests should pin down two things. A splitPDF route must produce document output in `outputDir` and must never reach audio extraction. A document route must convert using the detected format. Each case should also return rather than fall through.